The Modbus TCP server rebuilds its list of watched sockets on every pass and waits with poll. That makes each wait grow in cost with the number of connected clients. Each pass should cost the same no matter how many clients are connected, and serving behaviour should stay as it is.

Right now `pass` allocates a vector of pollfd on every call. It puts the listener first and each client after it, and on return it matches `revents` to clients by index. It also keeps a separate `gone` vector for clients that are dropped at the end of the pass. So every wait costs setup and a scan in proportion to the client count. I want one epoll instance, created in `open` with the listener registered and closed in `close`. Each client is added in `accept`. If adding it fails, I close that fd and return true so that other waiting clients are still accepted. In `drop` I remove the client from epoll before I close it. I do that on purpose: a duplicate of the socket in a child process would otherwise keep it registered.

The header needs an `epoll_` fd and an events buffer sized `kTcpMaxClients + 1`, which is the whole client table plus the listener. Each Client gets a `readable` flag, set from the ready events, and a `gone` flag that replaces the side vector. A client that already holds a whole request still makes the wait zero. Tests should check that a request is served, that a hang-up is seen, and that a full table still evicts the client idle for the longest.